The engine model in the simulated host lights an engine only once the core reaches 20 % N2. That rules out an in-flight windmill relight: a core windmilling in the relight envelope at around 14.6 % never lights. The fan also shows no windmilling in flight.

The "all" fuel feed draws equally from every tank with fuel, whatever its pumps are doing. A cross-feed with the centre pumps off still drains the centre tank, and an engine with no pumps on should draw from its own side's tank by suction.

The host should model relights, windmilling fans and pump-dependent feed, so the plug-in's in-flight engine and fuel logic can be tested against it.

Today the host uses kLightOffN2 = 20. An engine lights when the mixture is at IDLE (from 0.5 up), an igniter is on and the core turns at 20 % N2 or more. Below the starter's cut-out the fan follows the core at N1 = N2 / 3 and nothing else. The feed selector value 4 ("all") takes the burn in equal shares from each tank holding fuel. The existing cases pin exactly that, including "... nor below 20 %" with a 15 % core staying dark. None of it lets me test a relight at altitude, and none of it lets me check that the plug-in's pump switches matter.

For light-off I would rather lower the threshold than add a special airborne path. An 11 % light-off is about the speed the air alone gives a windmilling core in the relight envelope. One number then covers both a ground start and an air start. The negative case moves to a 10 % core, which stays out, and a new case lights a 14.6 % core.

For the fan I take N1 as the larger of the starter-driven N2 / 3 and a windmill speed proportional to flight Mach: kWindmillN1PerMach = 32.5, a chosen figure, since the host's lists give no windmill speeds. On the ground the Mach is near zero, so the existing starter cases probably keep their values. The case with a 45 % core and a fan at 15 % should confirm that. The new case lights a 14.6 % core at 3048 m with a true airspeed of 179, described as FL100, 299 kt, Mach 0.545. It then checks that fan 0 reads 32.5 × 0.545 within 0.05 after 300. The point is that as the lit core accelerates to idle, its fan does not fall back to a third of the core.

For feed "all", the rule becomes equal shares from each tank that has fuel and a pump on. If no pump is on, the engine draws from its own side's tank by suction. This needs the host to read sim/cockpit2/fuel/fuel_tank_pump_on, so the name table gets a slot for it next to the others.

The test changes follow from that. The old equal-shares case now has to switch all three pumps on. A cross-feed case sets the pumps to 1,0,1 and the tanks to 3000,1000,3000, and expects the centre to stay exactly at 1000. A suction case with no pumps on expects the left tank to lose the full 8.5 for engine 1. The "none on none" case is unchanged. These pin the pump-present branch, the pump-absent branch and the per-tank exclusion separately.